The serial port is remembered only by its position in the port list. When adapters are plugged in or removed, the list shifts, and on the next start the app quietly selects a different device, or falls back to the first one. The app should bring back the same named port. If that port is gone, it should say so and not open some other device.

Right now read_config calls select(ui->ComPortcomboBox, stored.port, 0), and write_config saves only currentIndex(). A stored index is meaningless once ports come and go. It either points at another device or, when out of range, falls back to the first entry. The fix is to also store the port's text as port_name and let the name win when it is present. select_port looks the name up in the current list and, if it isn't there, leaves nothing selected and records the name in missing_port. That way open_serial can warn that the port is not present instead of opening the wrong thing. I'm not dropping the index. Older config files only have it, so an empty port_name still goes through the old index path.

On save, if nothing is selected (index below 0), I write missing_port rather than the empty current text. Otherwise an absent adapter's name would be wiped on the next exit. Tests should pin down several things. A missing port loads with index -1 and warns on open. Its name survives a save with Port written as -1. A name beats a stale position when two ports reorder.